The launcher downloads update objects from the bucket and accepts any body whose checksums match, so nothing shows that the vendor actually published it. The main form's update run should require every downloaded object to carry a trusted vendor signature before installing it.

Today TFormMain::WithUpdateEngine builds BucketStorage from AmazonConnectionInfo1 alone. A fetch made that way only checks the body against the digests in its own headers. Those digests come from the same place as the body, so they cannot show who published the object. BucketStorage can now take a list of trusted public keys and pass them through FetchOptions, and FetchOnce then throws UntrustedDownload for a 200 body that none of those keys signed. Its constructor argument defaults to empty, so a launcher that passes nothing still asks for no signature. I need to supply the keys explicitly here, from korvan::storage::TrustedKeys(), which means adding the include for launcher/storage/TrustedKeys.h.

I am passing the keys at this one construction point rather than hard-coding them inside BucketStorage. That way tests can still build a storage with no keys, or with their own. Whether the run handles an UntrustedDownload thrown out of a fetch still needs a look. A test should show that an unsigned or wrongly signed object fails the run, and that a properly signed one installs and records its published time.